The result window and the chart wheel need to work better for keyboard users and for saving.

When the result opens, the keyboard lands in the long description texts. A screen reader user never hears the rising sign, the ascendant or the cusp note, which are the actual result. The window also never says whose chart it is.

The result window should open on the sign. Tab should then go through the computed lines before the texts. The person's name should appear on the page. Files saved from the chart wheel should be named after the person and sign, like files saved from the result window.

Today the constructor's tab chain starts at txtYourLooks. It runs through the five texts, then cmdBack, cmdExit and cmdChartWheel, and ends with the two links. The comment there says this is deliberate, so the keyboard starts in the texts. lblYourRisingSign, lblAscendant and lblCuspNote are plain labels built by fact() in buildMainArea. They take no focus, so Tab skips them and a screen reader only reaches them by exploring. That is the cause: the result is not on the focus path at all.

I will make those three labels selectable by mouse and keyboard and give them Qt::StrongFocus. The order matters. QLabel adjusts the focus policy when text interaction flags are set, and a selectable label ends up a click stop only. So the focus policy has to be set after the flags, or Tab still skips them. I will leave a comment saying so. The chain then becomes sign, ascendant, cusp note, then the texts, with the rest unchanged. The constructor puts focus on lblYourRisingSign at the end. The old comment about starting in the texts no longer holds and gets trimmed.

For the name, I will add a bold 9-point label near the top left, at twipRect(120, 240, 3480, 450), also built with fact(). A small public method sets it from the name, trimmed. Its placeholder text is "Chart of". I still need to check where the driver hands the result page over, and call the new method there with the entered name. The header needs the new label member, the method and the declarations. An empty or blank name would leave the label empty, which I think is acceptable.

For naming saved files, askForFile in the menu file currently builds the base inline. It joins the trimmed person name and the sign name with " - " and replaces characters that are illegal in file names. I am moving that into a shared helper so the wheel can use the same rule with an extra "wheel" part. That way the two windows cannot drift apart. onChartWheelRequested passes that base to the wheel when it creates the window. Like setChart, this only happens when the wheel is first created, which matches how the wheel gets its data today. The helper has to keep stripping the illegal characters, because a name can contain a slash or colon.

Tests should pin down the focus order from lblYourRisingSign through lblCuspNote into txtYourLooks, and that the sign has focus when the window opens. They should check that the name label shows the trimmed name. They should also check that the wheel's proposed file name carries the person, the sign and "wheel", with illegal characters replaced, and that without a name it falls back to the sign alone.